The file system that makes writes fail lives inside a single engine test and can do only one thing: refuse every write to files whose name ends in a given suffix. Other tests now need the same wrapping for different purposes. Crash tests in particular need a writer that really makes its n-th write to, say, the index or memo file and then dies on the spot. I want one shared, reusable test file system that routes each write to the watched files through a caller-chosen behaviour. The existing failed-write test should keep checking exactly what it checks today.

Today `FailingWrites` is declared in the middle of the engine test file. It wraps `xbe::PosixFileSystem()`. On `Open` it checks whether the path ends in `suffix_` and hands back a wrapper `F` that carries a `fail` flag. The wrapper's `WriteAt` returns false without touching the file when that flag is set. Reads, `Size`, `Sync`, `Lock` and `Unlock` pass through, and so do `Exists`, `Rename`, `Remove`, `SyncFolder` and `FindNoCase` on the file system. `FailedWritesAreReportedAndLeaveTheStoredData` uses it twice, once with ".smt" and once with ".dbf". It installs each instance with `xbe::SetFileSystem` and checks that the stored memo is still "kept".

That shape is too narrow for the tests I want next. A writer killed between two specific writes needs a wrapper that performs the real write and then calls `_exit`. A flag cannot express that. I could add a mode enum, a counter and an exit switch to the class, but every new scenario would grow it again. Instead I'll make the per-write behaviour a `std::function` hook. It receives the real file and the write's offset, buffer and size, and returns the write's result. The class then only decides which files are watched, and unwatched files write straight through. Two small factories cover what I need now. `FailEveryWrite` always returns false, reproducing today's behaviour. `DieAfterWrite(n)` does the real write and exits the process when its countdown reaches zero. The class moves to a helper header under the tests' helpers folder so the concurrency and killed-writer tests can include it too.

Some details need care. The wrapper `F` stores a pointer to the file system's `hook_`, not a copy. That lets a stateful hook such as the countdown keep one shared state across every opened file. It also means the file system object must outlive every file it opened. Here it does, because each instance sits on the test's stack while the table is opened and closed. Calling through a const `std::function` is fine even though the lambda inside is mutable. The new header calls `_exit`, so I must make sure `<unistd.h>` is reachable wherever it is included. The suffix match stays a plain case-sensitive ends-with test, exactly as before.

In this file the local class goes away. I include the helper and construct `xbtest::WriteHookFs` with the same suffixes and `xbtest::FailEveryWrite()`. The surrounding assertions stay untouched.

The test that pins this down is the existing one. With memo writes failing, the put must be reported and "kept" must survive. The same must hold with table writes failing. If it passes unchanged, the hook-based wrapper is behaviourally identical for the failure case. The new die-after-write path then gets exercised by the crash and concurrency tests that include the helper.